When the session logs out or someone presses Ctrl+C in the terminal, Tendrel dies without going through its normal Quit path, so the store may not commit and recent edits can be lost. An external termination should end the app the way Quit does.

Right now main acquires the single instance, sets the application palette from Theme::current() and then builds TendrelApp. The Quit menu action emits quitRequested, which probably leads to a clean shutdown where the model store commits. SIGTERM from a logout and SIGINT from Ctrl+C skip that path: the process just ends, so whatever the store holds in memory is lost. I want a small object in main, created before TendrelApp, that turns those signals into an orderly quit, so the same commit runs. A handler that tries to save from inside the signal would be fragile. Routing the signal into the event loop and letting it exit normally is the cleaner way. I also need to check that nothing saves only on an explicit quit.

The palette call in main can go. The desktop work elsewhere seems to move appearance into an AppearanceController that follows the desktop's light or dark setting live, so a one-time palette set at startup would be redundant or wrong. Once nothing else uses it, the Theme include comes out of main. A test should send SIGTERM and SIGINT to a running instance and check that the store's data is committed afterwards. It should also check that the process exits normally and not with the signal's default status.